When a recovery file holds several runs waiting for the same year file, the append only knows how to finish one block whose write was cut off. Waiting runs can therefore be lost or written twice, depending on where an earlier append stopped. Two instances of the program that keep and drop runs at the same moment can also lose each other's runs. Every waiting run should land in the year file exactly once, before the new run, whether this happens at a start or at a Stop. A busy instance holding the working folder must not cost the run.

Today append_block takes a `resume` flag, and holds_block checks whether the last `window` bytes of the year file already hold the one block. That covers a single run that was cut off. It does not cover a recovery file holding two runs, B and C, where C's earlier append stopped after the header, mid-row or one byte short. Calling append_block once per waiting run would not solve this either. Each call would be its own append, so a second cut between them would bring the same ambiguity back. I want the waiting blocks passed in as a list and written ahead of the new block, each once, in one append. This matters most where the folder takes no new file. There, a recovery file can only be taken out of the way if it is emptied in place and holds runs for one year file, and that works only if they all go with one append. Once the list covers this, holds_block has no caller left.

append_kept then has to do more. It takes the working folder's lock, reads the runs waiting in the recovery files, passes them as the resumed blocks, and keeps the new run in a recovery file while writing. If another instance holds the lock beyond text_file::lock_wait_ms, the append fails. A caller that asks where then finds the run kept in the application data folder, which keep() can now be told to use instead of the spot beside the year file. On a nearly full disk, the recovery copy can take the very room the append needs. In that case the block goes in without a copy, as it already does when no recovery file can be written.

The tests should cover a start and a Stop, each with C cut at the header, mid-row and one byte short. In every case the year file must end with B and C exactly once and then the new run, and the recovery file must be gone afterwards. A further test holds the folder lock from a separate descriptor, as another program would, and checks the failure and where the run is kept.